The help for `tamarisk-cli grade` prints very long lines. The usage line and several explanation lines run well past a normal terminal width, so they wrap mid-phrase and are hard to read. Some wording is also uneven. "既定" sits beside "指定しなければ". The help says the program runs "in this tool, one instruction at a time" rather than tamarisk running the diagrams. The `--tolerance` explanation is awkward. I want the help reflowed to fit an ordinary terminal, with clearer and consistent wording and the same content. The grade command's source also has lines that exceed the project's line-length limit and should fit it.

Right now `GradeCommand::PrintHelp` writes the whole help as one long string literal. The usage line puts every option and `FILE...` on a single line. The description of cases, the `--tolerance` explanation and the paragraph listing the result kinds (合格, 不一致, 上限, 異常終了, 拒否) each run long. Japanese characters take two columns on a terminal, so these lines are much wider on screen than their character count suggests. In a normal-width window they break at arbitrary points. Two blank lines also split the help into blocks, which adds height without helping much once the lines are short.

I plan to reflow by hand, keeping each printed line within a typical terminal width and counting full-width characters as two columns. The usage line splits after `[--time-limit SECONDS]`. The continuation gets indented so that `[--tolerance E] [--csv] FILE...` lines up under the options. The option descriptions keep their existing column. The `--tolerance` text is rewritten to say what it does in order. Whitespace and newlines are treated only as separators. Numbers count as equal if they differ by at most E, or by E times the larger absolute value when the magnitude exceeds 1. Without the option, output is compared character for character.

While rewording I am also fixing the terminology. "既定" and "指定しなければ" become a single "省略時" for all three options. "出力します" for the CSV becomes "書きます", since "出力" already means the program's output in this text, and "示します" for the failure reasons and the progress becomes "書きます" as well. "0 での割り算" becomes "0 による割り算". "直接記述" becomes "直接コード". The execution sentence now says tamarisk runs the diagrams one at a time. "Reads 0 when input runs out" now names the case's input explicitly. None of this changes what the command does. The exit-status line keeps its meaning: 0 when every program passes every case, 1 otherwise, 2 for usage errors. The blank lines go, because the line breaks now carry the structure.

In `Run`, the line that builds `CaseRunner` with a nested ternary is too long. I could let the formatter break it inside the conditional, but that reads badly. I would rather pull the choice out into a `const OutputComparison comparison` local and pass it to the runner. Behavior stays the same. This only works if `CaseRunner` copies or keeps its own comparison. Since it currently takes a temporary, it very probably stores it by value, but I should confirm it does not hold a reference. The local lives for the whole loop anyway.

The same line-length limit probably applies elsewhere. The long signatures in the output-comparison code, and long expressions in the grade tests, need the same treatment. That means breaking parameters onto a second line, or pulling a path string into a local such as the unpaired `.in` path in the usage-error test. These are formatting changes only.

For tests, the usage-error check only requires stderr to start with the error message followed by "使い方: tamarisk-cli grade". That prefix survives, because the first help line still begins that way. A useful new test would print the help and assert that every line fits the chosen display width, counting full-width characters as two columns. That would keep future edits from reintroducing overlong lines. Another test could check that each option name still appears.